The window's layout numbers live in several places at once. The start button's size is a constant on the button art class. The main window hard-codes its own width, height and field position, and places the right column at 272 with sizes of 80, 152 and 40. The panel and disc art keep their own copies as well. If any of these moves, the art and the window can drift apart without anyone noticing. Every piece should take its sizes and positions from one agreed source.

Today the start button art builds its canvas, its ground and its mask from ButtonArt::kWidth and ButtonArt::kHeight. The main window places the same button with the literals 272, 152, 80 and 40. Nothing ties those two together. The panel art is the same kind of problem: its counter centre, score and record tops and patch origin are local constants next to a comment that describes "where the game draws", and its line tops come from PanelArt::LineTop. The disc art hard-codes a field centre of 96, which only matches because the window's field size happens to be 192.

I want a single header of view geometry, grouped by region: main window, disc, score panel, history panel, start button. Both the window and the art will read from it. The other approach the code suggests is to keep the constants on each art class and have the window include the art headers. I'm not doing that, because it makes window layout depend on asset classes, and the panel and disc numbers would still be scattered. In this file I'll alias the start-button namespace as button and replace every kWidth/kHeight use, including the bare ones in Mask, which currently resolve through the class scope.

After that, ButtonArt probably shouldn't keep its own kWidth/kHeight. Its header needs a look, and any other users of those constants need to switch over too. The values must stay identical: 80 by 40 for the button, matching the old bounds. A test should check that the Normal, Pushed, Disabled and Mask images come out at the geometry size times scale. It should also check that the button's rectangle sits directly under the score panel within the window.